Registering the default prototypes pulls the add builder in from the file-reading code, so the model code cannot be built or tested without it. The model code should stop depending on that builder. The program should still register it before its first configuration, with one builder per model as now.

Right now the default prototype registration includes the add builder's header from the Storable side and files a new Add_builder_impl unconditionally. That inverts the layering. I'd rather not move the builder into Model, because it belongs with file reading. So registration will accept a maker function that the builder side supplies. If no maker is set, no Add_builder prototype is filed. The builder's header then lives beside its implementation, so this test's include changes with it.

The edge case is order. Anything that starts the engine must install the build prototypes first, or prototype<Add_builder>() has nothing behind it. The shared Engine_prototypes fixture and the Configurations fixture each need that call before the engine starts or the configuration resets. Other entry points probably need the same look. This test should pin down the contract only. The registered prototype is an Add_builder_impl, a cloned model's kit hands out a different builder, repeated calls return the same one, and that one is also an Add_builder_impl. I stop asserting on target(), so the test no longer leans on the builder's internals.